The main window forgets its size and position every time it is closed, so users must arrange it again on each start. A freshly opened window with nothing loaded shows only an empty table and gives no hint of how to begin. Alt+T also does not reliably open the Translate menu, because another item seems to claim the same key. The window should return where it was last closed, show a short hint instead of the table until something is loaded, and give Alt+T to the Translate menu alone. The window tests need to prove all three.

Today the window test sets message boxes to test mode and installs a handler for file URLs, and nothing more. The structure test checks that a first start fits the frame into the screen's available geometry and then walks the menus. Nothing checks that geometry survives a close, what an empty window shows, or which menu a mnemonic opens. quitQuestion closes the window under various answers and checks whether it closed, how many questions were asked, and, when it stayed open, how many rows the set still has.

Once the window stores its geometry, the tests can no longer read the developer's real settings. A stored position from daily use, or from an earlier test run, would break the first-start check in structure and make the restore check depend on the machine it runs on. So I give the test object a QTemporaryDir and, in initTestCase, point QSettings' user-scope INI path at it, after checking that the directory is valid. This only isolates anything if the application's settings are kept in INI format. I still need to check that the project's Settings class really uses IniFormat. If it does not, this redirect does nothing and I would have to isolate the settings another way. The temporary directory lives as long as the test object, so settings carry over between test functions inside one run. I probably want structure to run before any function that saves a geometry, and I should confirm the order of the slots.

In quitQuestion I move and shrink the window before closing it, by adjusting its geometry by 10, 20, -30 and -40. That way the saved value cannot match the default by chance. After the close I record the geometry and build a second MainWindow. Its geometry should equal the recorded one exactly when the close went through. When the user cancels, nothing should be saved, so the new window must come up differently. Comparing the equality against `closed` covers both halves in one line for every data row. One risk is that a window manager adjusts the geometry it is given. Comparing against the geometry read back after the close, not the one I requested, should avoid that.

For the empty state I want structure to find the hint label by its object name and see it visible, and to see the table view hidden, while nothing is loaded. Tests that install a set should still find the table. Since those already work with the table, the window probably only needs to switch the table back on when a set appears.

For Alt+T, the test presses the key on the window, waits with QTRY_VERIFY until menuTranslate is visible, and then closes it so the popup does not leak into later checks. The fix itself is to find whichever menu title or action text also uses &T and give it a different mnemonic. The view-menu comparison is only reflowed and its expected entries stay the same.